The G_ref header and its related sources and tests are not laid out the same way. Trailing comments are misaligned, some declarations wrap at a narrow width, and some short case labels are crammed onto one line. The aim is one consistent formatting pass, with no change in behaviour, so later diffs stay clean.

In the G_ref class header, three trailing comments on the deleted, given and final flags sit in a different column from the comment on drawstyle just below them. The static packHeader declaration is also wrapped onto two lines even though it fits on one at the project's wider line limit. The companion source and test files follow the same pattern. They have short case labels packed onto the same line as their return, constructor initializers split across lines, and stream chains broken early. It all points to a formatter configuration with a longer column limit and one-statement-per-line switch cases that was never applied everywhere.

I'll reformat only whitespace and line breaks. Names, signatures, bit layouts and comments stay as they are, so packHeader's argument order and meaning do not change. Editing these files by hand would drift again, so I'd rather run the formatter across the whole set. No new test is needed. The existing HeaderBitsAreWhereTheFileExpectsThem and file-loading tests should keep passing unchanged, which shows that nothing but layout moved.